In the RTF table dialog, pressing Tab or Shift+Tab while typing in the cell editor does nothing useful for moving between cells. The user has to click in the grid instead. Tab should move to the next cell, in row order. Tab in the last cell should append a new row that is as tall as the last one and move into it. Shift+Tab should go to the previous cell and wrap around. This matches what people expect from table editors and makes it much faster to fill in a table.

The dialog's eventFilter already catches key presses on grdTabelle and Editor->reText for Undo. Tab reaching reText is not handled there, so it probably goes to the editor's default handling. I'll catch Key_Tab and Key_Backtab on reText in the same filter. Backtab or a Shift modifier means backwards. The movement goes into a private MoveByTab(bool). It treats the grid as one linear index, FEditRow*cols + FEditCol, clamped at 0. Going backwards wraps modulo cols*rows, so from cell (0,0) it lands on the last cell. Going forwards it just steps to the next cell with setCurrentCell, then gives focus back to reText.

The last cell is the special case. I commit the editor first so the typed text isn't lost. If rows has reached kMaxTableRows I stop. Otherwise I TakeSnapshot so the insertion can be undone, InsertRow at the end, and copy the previous row's grid height. Then I set FEditRow/FEditCol to the new row, refill the grid and update the buttons. The test should check these things: Tab from (0,2) goes to (1,0); Shift+Tab from (0,0) goes to (2,2); and Tab in the last cell gives 4 rows, the new row keeps the 60px height, the new row is current, and Undo is enabled.